The shared screen-string list works out how many rows a screen holds by asking one client for its screen height and row height every time it needs the number. Every client then has to implement those two queries. When several clients hold the list, the answer silently depends on which one is asked. Tests also have to fake pixel sizes just to control how far ahead row states are computed. Let the clients tell the list the row count directly instead.

Today TEditorScreenStrings::ScreenRows() fetches GetClient() and returns GetScreenHeight() divided by max(GetRowHeight(), 1), or 0 when there is no client. That ties the list to two pixel queries on IEditorClient, which TEditor and the bench client implement only for this. It also means the value is recomputed from whichever client GetClient returns. I would rather store the count in the list. Clients push it in when their size or font changes, and the last one to do so wins. That is acceptable because the value only decides how many row states are computed ahead; rows further on still get computed when painted.

So I'm adding a public setter and making ScreenRows an inline accessor over a member that starts at 0, the same as the old no-client result. I clamp to [0, 1<<20] so a negative or absurd height can't drive huge precomputation. TEditor::InitDrawInfo should set it from FClientHeight / max(FRowHeight, 1). The GetRowHeight/GetScreenHeight overrides go away from TEditor and the bench, and the bench sets 50 rows directly. The interface declarations themselves probably need removing too, which I still need to check. The row-state tests call List->SetScreenRows instead of setting a client field. They should still show that states match a walk from the top for small row counts.